The PDF writer and the Qt painter surface each carry their own copy of the UTF-16 decoding step that pairs surrogates and turns lone ones into U+FFFD. Keep one definition that both use, so the preview always measures and draws text the same way the writer reads it.

The writer's source file has a file-local NextWideChar in its anonymous namespace. The painter surface has a NextChar that does the same thing. Both take a high surrogate followed by a low one and join them into one code point. Any other surrogate becomes 0xFFFD, and every other unit is returned unchanged. The painter's comment already says it decodes "as the writer reads it", so the two have to stay in step. Two copies can drift apart, for example in how a trailing high surrogate at the end of the string is handled.

I'm moving the function into the shared header next to DrawnChar as an inline pdf::NextWideChar. Then I'm deleting both local copies, and UnicodeTextWidth and ShowText in PainterSurface will call the shared one. The remaining callers in the writer file still resolve to pdf::NextWideChar, but that is worth a check when I build.

A test should pin down these cases:
- a valid pair decodes to one code point and advances i by two
- a lone high surrogate at the end of the string gives U+FFFD
- a high surrogate followed by a non-low unit gives U+FFFD
- a stray low surrogate gives U+FFFD
- an ordinary BMP character passes through unchanged